The save-to-AVI dialog has several visual problems. It opens centred on the window that launches it, and that window is the file list, which sits as a separate window at the edge of the main window, so the dialog lands off to one side. The dialog has no visible border against the dark main window. The row check boxes in the recording list are hard to see against the dark background, and the first column is too narrow to fit both the check box and the number. The progress bar shows a "0 / 1" caption even when no conversion is running. Each of these should be fixed.

At the moment the constructor positions the dialog by taking `m_owner->window()->frameGeometry()` and moving the dialog so that its `kSize` is centred on that rectangle. The owner is the file list, and the file list is a top-level window of its own, docked at the edge of the main window. So `window()` returns the file list and not the main application window, and the dialog ends up centred over a narrow strip beside the main window. To centre it properly I need the main window itself. The GUI platform layer has a panel registry, so I will include it and call `FindPanel(panel::MainWindow)`. I will still fall back to the owner's top-level window if the registry returns nothing, for example early in startup or in a test harness where no main window is registered. If both are missing, the dialog keeps its default position. I prefer this to walking parent chains from the owner, because the file list is not parented in a way that leads to the main window. Fixing that would mean changing ownership elsewhere, and that needs a look before I touch it.

The rest is styling. The `QDialog` rule in `kStyle` sets only a background, so a frameless dialog merges into the main window. I will add a 1px border in the same rgb(76,85,118) accent the buttons use. The tree's check indicators currently fall back to the native style, which reads poorly on rgb(16,16,16). I will style `QTreeWidget::indicator` with an explicit size, a light border and a dark fill, a filled checked state, and a dimmer border when disabled. The disabled state matters because `setControlsEnabled(false)` probably disables the list while a conversion runs. I need to check that this stylesheet does not also reach the header or any other tree elsewhere. It is applied to this dialog only, so it should be contained.

The check box shares column 0 with the number, so the old width of 50 clips. I will widen column 0 and nudge the date and size columns a little, and leave TYPE and NAME as they are. The total width goes up by about 26px, so I need to confirm the list still fits inside `kSize` without a horizontal scrollbar. If it doesn't, the NAME column or the list geometry needs adjusting.

The progress bar is set up with range 0..1, value 0 and the format "%v / %m", so when idle it reads "0 / 1", which is meaningless. I will hide the text at creation, show it in `startConversion` right after setting the real range, and hide it again in `workerFinished`, where the value already goes back to 0. I will keep the format string, so the running display stays the same.

One edge case is the order in `startConversion`. The early return when nothing is selected happens before the text is turned on, so an aborted start leaves the bar blank, which is what I want. Another is that `workerFinished` is probably called on the GUI thread through a queued call. If it ever ran on the worker thread, toggling visibility there would be wrong, so I should confirm how it is invoked.

Testing is mostly visual. I would check that the dialog's centre matches the main window's centre when the main window is registered, and the owner's window when it is not. I would also check that `textVisible()` on the progress bar is false at construction, true during a run, and false after `workerFinished`.